The worker that drives the zun controller has several behaviours that no test covers. I am about to move its status refresh out of the service into a separate unit, and I want these behaviours covered first. A pixel-test configuration must run the test once and report the failed-LED count only on the first display interface. A reboot requested while the service is disabled must be carried out once it is enabled again. Re-enabling during a slow disabling exchange must leave serving and the proxy running. While all of this happens, NTCIP messages must still reach the controller.

Today the status refresh lives inside the core service as `refresh_status`, and `mark_sensors_lost` sits next to it. Each refresh does several things. It writes the product family and sets the dimming fields from the brightness observer and the controller's level. It maps the error flags onto the output and onto each cluster-controller display interface, and it marks CAN sensors as lost. While `pixel_test_pending` is set, it queries the LED fail count, puts the result on the first cluster it visits, logs "led fail count: … cluster: …" when the count is above zero, logs "pixel test complete" and clears the flag. When the error query fails, it instead spreads height × width over the clusters as failure counts. I am moving this into its own unit, which the service will reach through a new include. Before the code moves, I want worker-level tests that would catch a change in these behaviours.

The first test pins the pixel test. I tell the simulator to report 181 failed LEDs and wait for the three interfaces of accepted.xml. Then I change the configuration the way the routes do: store the document with `update_config`, then set the config notifier. For that I add a `change_config` helper to the rig. The change enables test patterns with the pattern "qs6_st-pixeltest_lod", which `pixel_test_requested` probably recognises. The test expects "!tl" and "!?e" on the wire and a count of 181 on interface 0 with a non-empty timestamp. Interfaces 1 and 2 stay at zero. After two more "!?h" passes, each of the three log lines must appear exactly once. Expecting zero on the other interfaces only holds if the error query answers. If it fails, the fallback gives every cluster a count derived from height × width over the number of clusters.

The second test covers a reboot requested while the service is disabled. No traffic may reach the controller within 300 ms, and the request must stay pending. Once the service is enabled, "!zb" must go out and the log must say "service restarted the zun controller". The flag must then clear, and the reboot must not repeat over later passes.

The third test covers a race. The simulator answers everything late, but within the client's time-out. I disable the service, wait for "sb000", then re-enable while the worker is still waiting for the automatic-brightness answer. Afterwards the system-control route must be serving and answer 200. "disabled" and "enabled" must each be logged once. The restarted proxy must ask for the version with "!?v" and send "sb045" again. `mark` and `requests_since` let me look only at traffic after re-enabling.

The fourth test runs the worker alongside the content engine. It uses the NTCIP and imaging simulator processes and a one-page message in changeable memory. It checks that "!kg" and "!pl" reach the controller while the worker's passes carry on and the status keeps its three interfaces.

I add a few supporting pieces. `wait_status` and `logged` poll instead of sleeping a fixed time, which keeps the tests from being timing-fragile. The `interfaces` helper collects the display interfaces of output 0 with a dynamic cast, so an entry can be null, and the pixel test's wait checks `dis[0]` before dereferencing it. These tests run longer and log more, so I construct `LogCapture` with 20000. With a smaller buffer, older lines could probably drop out and make the exact-count checks fail spuriously. The other test that builds its own capture gets the same size.